Every tower storey's think routine repeats the same boilerplate. Each one handles its start-up state, handles the vanish state, and towers 1 and 2 each write out their own copy of the aimed-stream phase. The wave timing constants for that fire are also declared in more than one file. Behaviour should stay the same, but the shared parts should live in one place so that new storeys stay short and the copies cannot drift apart.

Right now each storey's think calls start_dying_when_beaten, then switches on state. Case 0 runs run_start_up and case 10 sets alive to 0. Tower1 and tower2 each spell out the stream phase themselves: they take t = state_timer + 1, face the player, and fire when in_stream_window(t) and t hits the step. Tower1 also plays the attack sound at the shot where t % wave_period equals stream_every, and tower2 clamps its aim with within_sixty_degrees. The storey file and tower1 both declare wave_period and last_wave_before, so I'll drop those copies and keep one definition, probably in the shared header, where in_stream_window and the new helper can still see it.

I'll add a start_up_or_vanish method. It calls start_dying_when_beaten, runs state 0 or state 10, and reports whether the frame was handled, so each think can return early. Tower2 still has to call burst_walled_shells before that early return so it keeps running during start-up, though it now runs before start_dying_when_beaten rather than after it as in its old order. I'll also add a run_aimed_stream method that takes an options struct (every, sound_each_wave, within_sixty) plus the phase length and the next state. That keeps the two variations as data and avoids a virtual hook. A test should check that shots come every step frames inside the window, that the sound plays only at t % wave_period == every, that aim is limited to sixty degrees only when asked, and that states 0 and 10 act the same as before.